The Palm user list re-encodes every user name as if it were Windows-1252. A name that is already UTF-8 comes out garbled: "Zoë" turns into "ZoÃ«". Album names also go through their own ANSI-to-file-name conversion, so they can differ from the name shown for the same user. Names should be taken as stored, and each album should carry exactly the name shown, including the numbering added for users whose names clash.

Today `users::GetUsersData` decodes each name from the Palm Desktop user file as Windows-1252 before putting it in `items`. It builds `albumNames` separately through `platform::ansiToFileName`. The existing test pins that down: a raw 0xEB byte becomes UTF-8 "ë", an already UTF-8 "ë" is decoded a second time into mojibake, and the album entries for those two users differ from the shown ones. Guessing the code page is what causes both problems. Trying to detect the encoding per name would only move the guess elsewhere, so I drop the conversion completely. The shown name and the album name then come from one value and cannot drift apart.

With the conversion gone, `platform/Directory.h` is probably no longer needed in the test or in the CLI source that included it, so both includes go. One header that uses `std::vector` likely received `<vector>` through that include, so it now includes it itself. The test should keep covering what is still this code's job. Alike names are numbered case-insensitively ("Anna", "Anna (3)", "Anna (2)", "ANNA (4)"): "Anna (2)" is taken, so the next free number is used. Names that can never be folders, such as "..", stay unchanged. The first six album names must equal the shown names exactly. The two Zoë rows tested only the conversion, so they leave the test.